The crash-matrix test breaks when a recording is killed before its first flush and the side file holds less than a track record, for example not even the media-data header. Repair then returns a failure code the test does not accept. Such kills should count as "nothing to repair", with both files left untouched.

Right now the crash-matrix test treats a kill with zero flushes as the empty case only when mp4_repair_file_ex returns MP4_ERR_INVALID_PARAM. Any other failure falls through to the branch that expects a successful repair, so the test fails. Repair's validation is getting stricter. The companion tests expect MP4_ERR_FAILED with "nothing to repair" when the side file lacks its mdat position, and "does not belong" when the large-file flag doesn't match the mdat header. So a kill that leaves not even the media-data header on disk probably now yields MP4_ERR_FAILED instead of INVALID_PARAM.

I'll widen the condition to any non-success result when nothing was flushed. An assertion inside the branch still limits the code to INVALID_PARAM or MP4_ERR_FAILED, so an unexpected error can't slip through as "empty". The existing checks that the main file and the .info hashes are unchanged stay in place. They pin down that a refused repair leaves both files exactly as they were.